A script can write a value or an interior colour to a huge range, even the whole sheet (A1:XFD1048576). The in-memory host should not try to carry that out cell by cell. Such a write should fail with the application-defined error and leave the sheet exactly as it was. Writing an empty value over any range must still work.

The workbook and worksheet collections also need their behaviour pinned down:
- lookup by index and by name, ignoring case
- out-of-range lookups
- activation
- what becomes active when a book closes
- how a book loaded from a file behaves once the application takes it in

The host keeps cells sparsely, and `sheet().CellCount()` reports how many are actually stored. Setting a value or an Interior colour on a range probably walks every address in the area and stores a cell for each one. For a normal range that is fine. For A1:XFD1048576, or even A1:XFA100000, it means allocating an absurd number of cells, and a script could stall or exhaust memory.

Real Excel also refuses some oversized operations with a generic error. So I want the host to answer such writes with `host::err::ApplicationDefined` rather than attempt them.

I could instead teach the host to represent sheet-wide or column-wide values and formats lazily, as row or column defaults. That is a far larger change, and it would touch reads, Find, the unique filter and validation, which all assume per-cell storage. Refusing is simpler and honest about what the in-memory host supports. The exact size limit is an implementation detail I keep out of the test. I only pin two things: the full sheet is refused, and a range of roughly that magnitude (A1:XFA100000) is refused for Interior colouring too, so the guard covers formatting as well as `SetValue`.

The important edge case is atomicity. The check has to run before any cell is touched. Otherwise a refused write could still have overwritten A1 or left thousands of half-written cells behind. The test therefore puts "keep" in A1, attempts both refused writes, and then checks two things: A1 still reads "keep", and the cell count is still exactly 1. The other edge is the empty Variant. Writing Empty over a range only removes cells and never creates any, so `SetValue(Variant())` over the whole sheet must still succeed. Otherwise scripts that clear a sheet by assigning empty would break. Clear over large ranges presumably follows the same reasoning, but the value case is the one I pin here.

For the collections I add a separate `WorkbooksTest` fixture on `testing::HostTest`, in its own namespace block after the range tests. The test covers these behaviours:
- Adding a book makes Book2 active.
- `Item("book1")` finds Book1 regardless of case.
- Index 3 and an unknown name give `SubscriptOutOfRange`.
- `Worksheets` lookup behaves the same way by index and by name ("DATA" finds "Data").
- Activating a sheet in the first book makes both the sheet and its book active.
- `ActivateSheet` with an unknown name fails with `SubscriptOutOfRange`.
- Closing the active book hands activity to the remaining one, and the closed book's handle then reports `ObjectRequired`.
- Closing the last book leaves no active workbook, so `ActiveWorkbook` yields a null reference rather than an error.

The adopted-book test covers loading from a file. I build a Book named "Customers.xlsx" with a List sheet and one loaded cell at A2, and clear its selection. After adoption it must be the active workbook, A2 must read back through the normal range path, and the application must hold two books. With no selection stored in the file, `Selection` must fall back to $A$1 rather than fail or return an empty address.

I need to check that adoption actually does these things: makes the book active, makes its sheet the one `At` resolves against, and defaults an empty selection. I also need to check that the refusal path returns the error through the existing error type without side effects.